The comment in the LaunchGate refusal test is ambiguous. It names the pasteboard and gives a parenthetical "six calls" that the expected totals of 4 and 8 do not clearly explain. It should briefly state the ordering and leave the exact counts to the assertion, so the two cannot drift apart.

The test loops over the alert kinds and screen counts. For each one it loads the view, expects exactly one alert, and then checks two things: the call log ends with the alert followed by "application.exitNow 0", and the log holds 4 calls when the alert is runningApplications and 8 otherwise. The comment above it says running applications refuse before the pasteboard or anything else is touched, and a second screen refuses after the whole set-up, "six calls". Six may count the set-up alone, with the two refusal calls making 8, but a reader cannot tell. The line beside it already states the real numbers, and the pasteboard wording may no longer be the right landmark. That needs a look before I keep it.

I could correct the number, but any count in prose will go stale again. So I am reducing the comment to the ordering the test actually pins: a running-applications refusal comes before anything else, and a second-screen refusal comes after set-up. The assertions stay exactly as they are. The test's behaviour does not change, so nothing else has to move with it.